When an alignment is picked and one candidate has no Profile/ProfAlign, its note repeats itself. The alignment name shows twice, and the Japanese reason keeps a leading "に" that does not fit after the cannot-import phrase. The note should name the alignment once and read naturally.

Today alignmentFault handles an alignment with empty profAligns by building a RefusalMessage. That message holds "Alignment ", the quoted name and kImportNoProfAlign. It calls refuse() and catches the ImportRefused to return it. The note that shows this reason already begins with "Alignment \"A2\"" and kImportCannotImport, so the name comes out twice. The constant also opens with "に", which only fits in its other use. I will build just the reason: the Shift-JIS text from two bytes in, dropping the two-byte "に", taken with text(). I will construct ImportRefused directly, which also removes the throw-and-catch. A separate constant would duplicate the wording. The offset depends on the constant starting with exactly that two-byte character, so I will say so in a comment.

The expectation in the EachAlignmentStandsAlone test has to change. The A2 note should read "Alignment \"A2\" ", then kImportCannotImport, then the constant from offset 2, followed directly by the A3 note. That pins both the single mention of the name and the dropped particle. It also pins that the reason still ends its line before "road.xml:43". I still need to check whether the newline comes from text() or from the constant, because refuse() used to add it.